Filling a ListGrid with many rows is slow, because each row is built and appended on its own. Every text cell also stores a copy of its own text as a tooltip. The search list can hold thousands of rows, so this cost adds up. The list should take a whole set of rows in one call. That call must give exactly the same texts, checks, alignments and row data as adding the rows one at a time. A text cell should still show its whole text as a tip when hovered, since a narrow column may cut the text short.

Today addRowCells builds a QTreeWidgetItem for each row. It sets the alignment for every column, including left-aligned ones. It sets the text and also calls setToolTip with the same text. Then it appends the item with addTopLevelItem and schedules a fit. For a long list this means one model insertion per row and a duplicate string per cell. I'll split the item building into a private rowFor that returns the item. addRowCells becomes a thin wrapper around it. A new public addRowsCells builds every item and hands them over together through addTopLevelItems, then schedules one fit. Rows beyond the length of rowData get 0, which matches the default of addRowCells. While I'm in rowFor, I'll skip setTextAlignment when the column's alignment is 0. Left is already the view's own alignment, so storing it on every item is wasted.

Without setToolTip the tip has to come from somewhere. Rather than storing it, the delegate can answer help events. On a ToolTip event with a valid index it reads the DisplayRole text. If the text is empty it hides any tip; otherwise it shows the text at the event's position, limited to the cell's rect. Other events fall back to QStyledItemDelegate. This keeps memory flat and also covers texts changed later. Check and picture cells hold no display text, so they get no tip. That is fine.

The test should build two grids with the same columns. One is filled row by row and the other in one batch, with fewer rowData values than rows. The second row should be short, so its missing cells come out empty. The test then compares RowData, CellText, CellCheck and the item alignment for every column. Finally it sends a ToolTip help event to the viewport over a text cell holding semicolons and checks that QToolTip::text() is the whole text. The search form, which fills off its thread, can then use the batch call.